The test helper that builds small WAVE files is a struct whose name, "spec", suggests only a format description. It actually describes the whole file as the tests lay it out: the format tag, channels, bits and rate, but also the fmt chunk size, extra chunks before and after the data, a declared data size that may be false, and whether a data chunk exists at all. The name hides that, which makes the broken-file and chunk-walking tests harder to read. I want the helper renamed to say it describes the file's layout. Every test that uses it should keep building exactly the same bytes.

Today the shared test header defines `TWaveSpec` with fields such as `Tag`, `Channels`, `Bits`, `FmtSize`, `Rate`, `BeforeData`, `AfterData`, `DeclaredDataSize` and `WithData`. `MakeWave` takes one by const reference and produces the bytes of a whole file. The header comment already says what it is: small WAVE files made by the tests, with a header of chosen chunks around the sample bytes. In the WAVE file tests, each case declares a local instance, sets a few fields and passes it to `MakeWave`. A few cases pass a default-constructed temporary and then corrupt a byte, or cut the result with `left`, to produce the RIFX, missing-WAVE, cut-format and short-format inputs.

The problem is only the name. Most of the interesting fields have nothing to do with the audio format. `BeforeData` and `AfterData` place odd-sized and padded chunks. `DeclaredDataSize` lies about the data length so truncation can be tested. `WithData` drops the data chunk entirely. Reading `TWaveSpec noData;` in the broken-file test, you would expect a format description, not a description of where chunks sit in the file. "Layout" matches what the struct controls, so I'm renaming it to `TWaveLayout`.

I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two spellings for the same thing across the tests, and the old one would keep spreading in new tests. A full rename keeps a single vocabulary. No field, default or member changes, so what `MakeWave` builds from a given set of fields stays exactly the same.

The rename has to reach every user of the type. In the helper header, that is the struct itself and `MakeWave`'s parameter type. In this file, it is every local declaration and the four `TWaveLayout()` temporaries in `RefusesBrokenFiles`. The peak tests also use it: their fixture's `Write` takes the struct, and the parameter name `Spec` should become `Layout` so it doesn't carry the old word. Their local `mono`, `stereo`, `s8`, `f`, `s24`, `s32` and `s` declarations change too. Other test files probably include the same header, so I'll search the whole tree for `TWaveSpec` and for parameters named `Spec` before calling this done. Any leftover use fails to compile, so missed spots will show up rather than hide.

There are few edge cases, since behaviour doesn't change. I still want to be sure nothing else in the project already uses the name `TWaveLayout`, in test or production code. A clash in an included header would otherwise produce confusing errors or, worse, silently pick a different type. The anonymous namespace in the peak test fixture doesn't protect against a clash with a type from a shared header, so I'll check that as well.

No new test is needed. The existing tests are the check: opening the decodable formats, the canonical header and duration, chunk walking with padding, stopping at the end of the data chunk, truncated data, refusing broken files, seeking and extracting, and the peak tests. They should all compile against the new name and pass with their expectations unchanged. If any expected value had to change, the rename would have touched more than a name, and I would need to look again.